Writing a batch of records to the log gets slower as the batch grows. After the record bodies go out in one write, each record's head is written with its own separate write, so a large batch costs one system call per record. I want a batch to cost a small fixed number of writes, while a writer killed partway still leaves only whole records or nothing.

Today tlog_write_recs builds the whole batch in buf, with each place reading as removed until its head lands. It writes the whole room at end in one pwrite. Then it loops over take and pwrites each 8-byte kHead from recs[take[k]] at end + k*kRec. The loop costs take.size() extra system calls, and that cost is what hurts on big batches. The heads are spaced kRec apart, so they cannot go out as one plain contiguous write. A pwritev with one small vector per head would still be awkward. Simpler: after the first write succeeds, I memcpy each head into the buffer at k*kRec and pwrite the whole room again at end. The bodies are rewritten with the same bytes, and only the heads change.

The crash guarantee has to hold up. The second write covers the heads in file order, so wherever a kill cuts it, the records that have a head are probably a prefix of the batch, and each of them is already whole from the first write. That reasoning needs to go into the comment. A short or failed second pwrite still sets ok to false, which leads to ftruncate back to end and ix.remember(), as before. A test should write a large batch and check that every record reads back intact. It should also force a failed write and check that the file is cut back to end.